When a chat line reaches the receiver's client but that client dies before keeping it, as with a kill -9 or a crash, the line is lost for good. The service has already answered the sender, so nothing brings the line back. We want a line the receiver never kept to be delivered again when the receiver next logs in. A line the receiver did keep must not arrive twice. Users should not silently lose messages because their client died at the wrong moment.

The protocol answers a line with 200 once it has been taken from the client's queue, or when it arrives. If the receiver dies between fx_get_msg and the point where it keeps the line, the service sees the 200, drops the line, and the line is gone. The fix I intend moves the 200 to the point where the client lets the record go, through fx_destroy_msg. A client that dies earlier has answered nothing, so the service keeps the line and offers it again at the next login. It should not be answered at arrival, and it should not be answered on fx_get_msg. The queue clearing is a separate rule: lines still in it when it is cleared are not answered, so the service still holds them.

There are edge cases. An answer owed on a connection that has since been replaced must not go out on the new connection, because the Q sequence belongs to the old one. The peer harness needs a way to kill outright, so I add a kill_now to PeerProcess. It sends SIGKILL, waits for the process, and closes the pipe.

This integration test needs an ordering fact. Bob's answer to the kept line has to reach the service before he is killed. So Bob sends a ping after the get, and since there is one connection read in order, the 200 is in by the time the ping arrives. Then Alice sends "never kept". We wait for Bob's chat event and for Alice's FX_MSG_CHAT_SENT, then kill Bob. The new Bob must see exactly one line, "never kept", followed by "none", so the kept line is not repeated.